Several test loops in the literal-per-column tests write a gtest assertion as the unbraced body of an `if` or `else`, all on one line. The same form shows up in many other test files in the suite. This reads poorly and sets off the dangling-else and brace warnings that gtest's macros cause. It also makes it easy to add a second statement later that ends up outside the branch without anyone noticing. Every conditional assertion in the tests should have a braced body, so the suite builds cleanly under stricter warnings and follows one consistent style. What each test checks must stay exactly the same.

In `LoQueSeGuardaSegunLaColumna` and `LosValoresCambianYLaSentenciaEsLaMisma`, each case picks its assertion with a one-line `if`/`else`. When `c.esperado` holds an `Int`, the check is `v.toLongLong()` against `toInt()`. Otherwise it compares the `Variant` itself, or its string form in the second test. The loop over `obs` values does the same kind of thing: it expects `Eof()` for "nada" and otherwise compares `OBS` with the doubled quotes collapsed. `EXPECT_EQ` and `EXPECT_TRUE` expand into their own `switch`/`if` constructs. Using one directly as an unbraced `if` body is the case compilers warn about as an ambiguous else, and the streamed `<<` message makes the line longer and harder to read.

The fix I want is the simplest one: wrap every branch in braces and put each assertion on its own line. I'm not going to fold the branches into a ternary over expected values or move them into helper functions. The branches call different macros on differently converted values, so merging them would change what gets compared and how a failure is reported. Braces leave the assertions, their arguments and their streamed messages exactly as they are. The `SCOPED_TRACE` lines, the `Execute` calls and the `'lit'` column-name check stay untouched.

The same cleanup is needed everywhere in the suite that has this pattern, including lone `if` statements with no `else`, such as the `Contenido` checks and the window-title checks. One place is different: a struct whose `std::optional` members `f1` to `f5` and `QString` members `s1` to `s3` have no initializers. Those get `{}` default member initializers, probably to quiet a missing-initializer warning. No test needs to change for this. The proof is that the suite still compiles without the warnings and every existing case passes with the same expectations as before.